Several UI test classes each carry their own copy of the helper that finds a named child control in a window and aborts when it is missing. Some also copy a helper that finds a named toolbar action. These copies drift apart. Their lookup should be shared in one place, so the tests find controls the same way and fail the same way.

In tst_ReportWindow, control<T> calls m_window->findChild<T*>(name) with the raw const char* and calls qFatal("no control %s") when nothing is found. The template grid, template window and web unit tests have near-identical copies, but they wrap the name in QString::fromLatin1. The template tests also loop over the "Toolbar1" actions to match an objectName. That is the same logic typed out four times, already with small differences in how the name is passed. I want one shared test helper that offers a control lookup and a toolbar-action lookup. Each test keeps its thin control/button member and forwards to it, so the call sites stay as they are.

In this file m_window is a QPointer<QWidget>, so it can be handed over directly. The unique_ptr-held windows need .get(), and the web unit test passes &window. The shared helper has to keep the fatal-on-missing behaviour, because the tests rely on a loud abort and not a null pointer. A quick check that an existing control resolves, and that a wrong name still stops the run, covers it.